In the text field, Ctrl+Delete and Ctrl+Backspace behave differently from QLineEdit when text is already selected. Today they delete only the selection and ignore the word boundary, whereas QLineEdit first stretches the selection from the cursor to the end or start of the word and then deletes all of it. Users who know the standard widget get surprising results. Word deletions should match QLineEdit. Plain Delete and the read-only case should keep working as they do now.

Right now the three delete sequences sit in the same moves table as the cursor movements, all with select set. A deletes flag bends the loop for them. With no selection, the cursor moves to the boundary while selecting, then the selection is deleted. With a selection, the move is skipped entirely and only del() runs. That skip is the bug: DeleteEndOfWord and DeleteStartOfWord never extend an existing selection to the word boundary, which is what QLineEdit does. The same skip would be correct for plain Delete, and that is why the shared path hid the difference.

I want to pull the deletions out of the table and give them their own branch after the movement loop. The loop then goes back to being pure movement, with no deletes special case. The new branch returns early when isReadOnly(). A word deletion always calls moveTo(boundary(cursorPosition(), toWordEnd, true), true), which keeps the anchor and stretches any selection. If nothing is selected after that, and the key is not Ctrl+Backspace, it selects one character forward, the way del() deletes the next character in QLineEdit. Finally it calls del() only if something is selected. Patching the table would need yet more flags, so a separate branch is clearer.

There are edge cases to consider. Ctrl+Delete at the end of the text falls through to the one-character step and deletes nothing. Ctrl+Backspace at the start deletes nothing. Tests should pin these down: Ctrl+Delete and Ctrl+Backspace with a partial selection remove the selection plus the rest of the word, plain Delete with a selection removes only the selection, Delete without a selection removes one character, and read-only fields stay unchanged.